The Options window's icon is rendered once when the form is created, at sizes scaled to that monitor's density. If the window then moves to a monitor with a different DPI, the icon stays at the old size and looks blurry or wrong. Forms should keep their icon sharp across DPI changes.

Today TOptionsForm::FormCreate calls NativeWindow().SetIcon with two images taken from the image list at Scaled(16) and Scaled(32). That is a one-time snapshot. TForm::HandleDpiChanged resizes the client area and calls Rescale on each control, but it knows nothing about the icon, so the icon never gets redrawn. Redrawing it in each form's own DPI handler would spread the same logic across every form. I would rather have TForm store a drawing callback, a std::function that maps a size to a MaskedImage, so it can ask for both sizes again whenever the DPI changes.

SetIcon stores the callback and draws the icon right away. HandleDpiChanged calls the callback again at the end, after the new scale has taken effect. An empty function means "no icon", and that has to be guarded in both places. TOptionsForm then passes a lambda that captures the image list by reference and the index by value. That is probably fine because DM outlives the form, but it is worth checking. A test should change the DPI and confirm that the callback receives the new Scaled(16) and Scaled(32) sizes.